An inline table function whose body is a recursive common table expression over its own parameter needs test coverage. The case is a call through CROSS APPLY that passes a column of the outer query and aggregates the function's rows. The recursive-member rules for 460–467 are being tightened, and this query, which the server accepts, must still give the server's per-row results.

I am adding a check that refuses DISTINCT, TOP, outer joins, GROUP BY, HAVING and aggregates in the recursive member of a common table expression. It finds each SELECT, ends the member at the next UNION, EXCEPT or INTERSECT at its own depth, and inspects only members that read the expression. An inline function's body probably ends up inside the calling query. If so, the recursive member of fnChain, where v + 1 is selected from c while v < @n + 2, sits next to an outer SUM(v) and refers to the outer row's i.id through @n. I want to be sure the outer aggregate is not blamed on the member. I also want the member's bounds to stop where they should, and the correlated parameter to still drive the recursion for each row.

So the test in the table function cases defines fnChain with EXEC and applies it to Items where i.id < 3, ordered by id. It pins the columns id and total and the rows 1,6 and 2,9, which are 1+2+3 and 2+3+4. That shows the anchor starts at the parameter, the recursion stops two steps later, and each outer row gets its own chain. I still need to check how the function body is expanded and whether the parameter reaches the recursive member as a reference to the outer column.